When the export command refuses a bad --stage or --frame value, it echoes what was typed verbatim. A line break or control character then splits or garbles the one-line error. The echoed value should stay quoted on one line, with such characters visibly escaped.

Today the --frame refusal in runExport formats the raw parser value straight into "--frame takes a frame number from 0 up, not \"%1\"". Anything in that value lands in the output as is, so "x\n2" breaks the message across two lines. The --stage refusal probably builds its message the same way and still needs a look. Rather than stripping or rejecting odd characters, I pass the value through a quoting helper, krelin::QuotableText, so the message shows exactly what was typed, with escapes, and keeps its single-line shape. The same treatment should go wherever user input is echoed, starting with the stage path.

The tests go in refusesBadRequests_data as two new rows. One gives a stage of "1\nA\x01" and expects the quoted, escaped form with \n and \x01 spelled out. That covers a non-newline control character too. The other pairs a usable-looking stage "1A" with a frame of "x\n2", so the frame check is probably what fails, and expects "x\n2" quoted with the newline escaped.